Two problems with the initial embedded feedback dialog need fixing.

First, a form shown through the legacy display with no answer choices closes the dialog as soon as any star, face or thumb is tapped. A question without a choice list already keeps the dialog open after a tap. An empty list should behave the same way.

Second, if the user taps close while an answer is handing over to the thank-you message or a follow-up question, the follow-up can still appear after the host was told the dialog closed. The dialog should end cleanly, with nothing more shown.

Everything after a tap on the initial question follows from `initialAnswerOutcome`. It returns `stay` only when the first question's `choices` is absent. When a list is present, any tag at or past its end returns `finish`. That rule exists for a rating that has fewer choices than stars. An empty list therefore sends every tag to `finish`. The existing unit test even states this with the line "an empty list is a list". The legacy display, through `LegacyDisplayManager::makeEmbeddedFeedbackOptions`, always produces a choice list, and that list is empty when the form has none. So a legacy form without choices ends the dialog on the first tap, while the same form with no list at all would stay open.

I could change the legacy display to leave `choices` unset instead. But the two states mean the same thing to the user, and any other producer could hand over an empty list too. I'll make the outcome function treat "no list" and "empty list" alike and return `stay`. A non-empty list that is shorter than the number of controls still returns `finish` for out-of-range tags, so the rating case keeps its behaviour. The header's description of `stay` and the doc comment on `initialAnswerOutcome` need to say this. The outcome unit test should expect `stay` for tags 0, 4 and 99 with an empty list, as it already does with no list.

The second bug lies in the controller. When an answer hands over, the initial screen is probably dismissed first, and `presentFollowupQuestion` runs once that finishes. `presentFollowupQuestion` checks only that the root view controller is still alive. If the close button is tapped in that window, `finishDialog` has already told the host through the close listener. The follow-up is then presented anyway. Also, `finishDialog` calls `dismiss(true)` on a screen that is already leaving, and that second dismissal would be refused.

I'll put a guard on `closeButtonPressed_` at the top of `presentFollowupQuestion`, since the close tap has ended the dialog. In `finishDialog` I'll dismiss only when `isBeingDismissed()` is false. Cancelling the hand-over's dismissal would be more invasive, and the screen is leaving anyway. I still need to check that `closeButtonPressed_` is set before the hand-over's completion can run. The thank-you path is probably a separate presentation that needs the same guard, so I'll check it too.

Edge cases: the thank-you path posts the answer itself, so one post is expected there and none for the follow-up or multiple-choice paths. The close itself should post nothing. The dimming overlay must be removed and the creation-time orientation restored, even though the dismissal was already under way.

The tests should pin both bugs down through the real screen. For the empty list I'll cover stars from a legacy form, custom faces, and thumbs with the yes/no format. Each should record the response, report only "engage", post nothing and not close. It should stay presented, with the dim view still present and the orientation still portrait. Then the close button should still end it with "engage", "dismiss" and one close. For the close during a hand-over, I'll run the main loop long enough for the dismissal and any presentation to complete. Then I'll assert there is no follow-up controller and nothing presented on the root. There should be exactly one close, reports of "engage" and "dismiss", the expected post count, no dimming, and the landscape-left orientation restored.